With the "minimise" option on (MiniofMaxi=y), the configuration window is supposed to become a thin strip across the drop window's width while a drop is processed. Afterwards it should close and come back at its old place and size the next time it opens. Today the strip does not get that small, and the window does not reliably come back where it was. The run's printed output should also be cleaned up when the window closes. These behaviours, and F1 opening the house-style tab, have no tests to keep them from breaking again.

When a drop comes in with the minimise setting on, DropWindow::ProcessDrops turns the configuration window into a strip and has it process the inputs. It then closes the window and calls RestoreFromStrip. Two things go wrong here. The window is not small enough during the run, and the geometry it ends up with afterwards is not the one it had before.

The first cause is in the ConfigurationWindow constructor. Its QVBoxLayout holds the PageControl1 tab widget and keeps the default size constraint. With that default, Qt gives the window a minimum size that fits all the tab pages, so any attempt to shrink it to a few pixels high is probably clamped back up. I want to set the layout to QLayout::SetNoConstraint. The layout then leaves the top-level size alone, and the strip can have the height and width it asks for. I leave the minimum size alone rather than lowering it for the strip and raising it again, because that would scatter size bookkeeping through the strip code. The comment says why the constraint is dropped.

The second cause is timing. When the strip is set and the window is closed, the window system probably reports the strip geometry back later. If RestoreFromStrip runs before that report arrives, the late report overwrites the restored geometry, or whatever the window remembers. So in ProcessDrops I process pending messages between config.close() and RestoreFromStrip. The report is handled first and the restore wins. Just calling setGeometry twice would only hope to beat the report, not wait for it.

The main test starts with SetUpStatus=1, MiniofMaxi=y and a country set, so that no start-up window gets in the way. It shows the program, records the configuration window's geometry, and drops a PDF on the print icon. Inside on_print it notes the geometry and visibility while the run is still going. It should pin down that the window is visible during the run and exactly 6 high, and that its width equals the drop window's frameGeometry width. After the run, once idle, the window should be hidden. Its top-left should match the recorded one. For the height I only check that it is above 100, since the layout may settle the exact size again, and an exact match would be brittle across platforms. The test also checks that the printed file is gone after the close, since the close is what removes the temporary files.

Next to that, I extend the icons test so F1 on the drop window opens the configuration window with TabSheet3 current. That needs the QKeyEvent and QTabWidget includes. In the test where a second drop arrives during a run, I add a mouse move over the drop window's background and a click release on imsetup while the print run is busy. Both set actions of their own. The existing checks on the inputs seen and the action code then show that neither event disturbs the queued drop or the running action.

An edge case to watch is the window's first show. The recorded geometry must be the real one, not a placeholder from before layout, which is why the test calls Show before reading it. I should also check that RestoreFromStrip keeps the saved geometry even when close() hides the window first.